Each look of the watchdog copies the current mark string under the shared lock, even when the request has already answered and there is nothing to look at. That copy should happen only when a look is due. The comments on the look's thread and on SetMarca also need tidying.

In Sguardo I read chiudi_, risposto_, sguardoPer_ and sguardoMarca_ under sguardi_. numero becomes 0 when risposto_ is set, but marca is still assigned from sguardoMarca_ every time. That is a string copy, with a possible allocation, while holding a lock that other threads take too. I think the rest of Sguardo only consults marca when numero is nonzero, but I still need to check that every later use of it sits behind that condition. If so, the copy on the answered path does nothing. I would rather guard the single assignment with numero != 0 than restructure the function or move the read out of the lock, since the snapshot still has to stay consistent with numero.

A test should check that a look after an answer neither uses a mark nor probes, and that a pending look still sees the current mark. The detach step, sonda_->Chiudi() when chiudi is set, keeps running outside the lock either way. I am also tightening the comment on TSonda to say it is used on the look's thread alone. In the header, I am folding the ESQLError note on SetMarca into the sentence before it.